Two JPEG readers each carry their own copy of the libjpeg decompression state and of the setup code that installs our error handlers, working-memory cap and scan limit. Because the copies can drift, a fix to one reader's limits could silently miss the other. The setup should live in one place that both readers use, with unchanged behaviour.

In this file an anonymous-namespace Session struct holds jpeg_decompress_struct, JpegErrorManager, jpeg_progress_mgr and a created flag, and it destroys the decompressor only if created is set. ReadHeader wires up jpeg_std_error with LeaveJpegOnError and NoteJpegMessage, creates the decompressor, sets max_memory_to_use to kMaxJpegWorkingMemory, installs LimitJpegScans and points jpeg_mem_src at the data. JpegDecoder::Session and its ReadHeader do the same thing word for word. I'll move the struct and the setup into the shared JPEG header as JpegReadSession and StartJpegRead. Here Session becomes an alias, and in the decoder it derives from the shared struct so its forward-declared name stays valid.

The setjmp has to stay in each caller's ReadHeader. StartJpegRead returns, so a jump target set inside it would be dead by the time libjpeg calls error_exit. That means setjmp must run before StartJpegRead, and the helper's comment should say so. Because libjpeg keeps pointers into the session, I'll delete copying on the shared struct. This reader still saves the EXIF and ICC markers afterwards. Tests should check that a truncated or corrupt input still makes ReadHeader return false without crashing, and that the scan limit and memory cap still take effect.